The benchmark's print mode reports only CPU time and page faults for each print run, for both the default and the 100 m deck. It should also report how long the print preview takes, so that cost can be watched too. Separately, the comment on particularValuesRepaint should describe what it measures more accurately.

In print mode, main loops twenty times over the default and the 100 m deck. It calls printFromWindow and prints a line with the CPU milliseconds and the page faults from the returned PrintRun. Preview time is not measured, so a slowdown in building the preview goes unseen. I want the line to end with "preview %.1f ms", taken from a preview field in PrintRun in seconds and scaled by 1e3 like the CPU figure. That means printFromWindow probably has to time the preview step and PrintRun has to gain a double for it, and both still need a look. I keep it to one line per run, so the existing output stays easy to compare.

The comment on particularValuesRepaint says T1 is "repainted whole" and compared with the plainly drawn visible texts. But the Repaint struct also has a separate whole-widget figure. So the comment should say two things: the cells are repainted and compared with the plain text drawing, and the whole widget is repainted as well.